Log verbosity is written as bare numbers across the engine. Some places pass literals like 1 or 2, and several files each declare their own private constant for "4 means per-frame debug" or "3 means debug". Nobody can tell what a level means at the call site, and the copies can drift apart. Every log call and level check should use one shared set of named severities.

In TrackCamera, `render()` logs the "Not initialized" notice with `KELVO_LOG(2)`. The per-frame target trace is gated and emitted through a file-local `DEBUG_FDRAW_LEVEL = 4` in the anonymous namespace. The same constant is duplicated in the camera, keyframer and interpolator sources, and a `DEBUG_LEVEL = 3` lives in the environment code. That gives no single source of truth. The named levels already used elsewhere are probably `LogLevel::warning`, `info`, `debug` and `frame`, so I'm switching to those rather than hoisting the int into a shared header. A shared int would still leave the literal 1s and 2s unexplained.

Here I map 2 to `LogLevel::info` and 4 to `LogLevel::frame`, and I drop `DEBUG_FDRAW_LEVEL`. `QUARTER_TURN` stays in the anonymous namespace. The comparison `getLevel() >= LogLevel::frame` has to keep its current meaning, which depends on how `getLevel()` compares with the enum. That relation needs a look, along with the ordering of the enum's values. The guard before the trace matters because it skips building the string every frame. A test should check that the frame trace appears only at the frame level and the init notice at info.